Text columns use twice the memory they need for most real data. Every character is held as a 16-bit unit, even though most imported values are plain ASCII or Western European Latin-1 text that would fit in one byte each. On large tables this doubles the size of the text pool and makes it reach its size limit sooner. Text columns should store such data at one byte per character. They should switch to the wider form only when a value actually needs it. Values, blobs, truncation and sort keys must come back exactly as they do today.

Today a Text column appends every value, whether from a QVariant or from raw UTF-8 through appendUtf8, into m_chars as UTF-16 units. m_textEnds records the running end offset in units. text(row) hands back a QStringView straight into m_chars, and value() and blob() build on that view. Every character therefore costs two bytes, and makeRoom checks those units against MaxPoolSize. For the ASCII-heavy data we mostly load, half of that pool is zero bytes.

I want a narrow representation: one byte per character in m_bytes, which a Text column doesn't otherwise use. I'll use Latin-1 rather than keeping UTF-8 because Latin-1 maps one byte to exactly one UTF-16 unit. The offsets in m_textEnds then mean the same thing in both forms. Converting to wide needs no rewrite of the ends: widen() copies each byte into m_chars as a char16_t, drops m_bytes and sets m_wide. Storing UTF-8 would break that mapping and make widening expensive. A per-row flag would complicate every reader. So the decision is per column and one-way, and clear() resets m_wide to false.

In appendUtf8, the narrow path (appendLatin1) accepts only bytes below 0x80, or a 0xC2/0xC3 lead followed by a continuation byte. Those are exactly the code points up to U+00FF. Anything else fails the narrow path: other leads, a lead at the end of input, malformed sequences, and overlong forms like 0xC0/0xC1. On failure it rolls m_bytes back to where it started, widens, and lets the existing UTF-16 decoder handle the value, so invalid input still decodes the way it does today. Latin-1 output never has more bytes than the UTF-8 input, so reserving count bytes is enough, and the pool shrinks back to what was actually written. The return value is the growth of m_bytes, which counts characters and matches the units the wide path reports. The QVariant append path checks for any character at or above 0x100 before choosing a pool. appendNull and the text branch of append push textPoolSize() so both forms record the right end. truncate() resizes whichever pool is live.

Reading changes shape. A narrow row can't be viewed as UTF-16 in place, so text(row) now takes a QString buffer owned by the caller. It returns a view into m_chars when wide, and otherwise expands the row's bytes into the buffer. That view only lives until the next call with the same buffer. string(row) builds a QString directly, using fromLatin1 for narrow rows, and value() and blob() switch to it.

The sort key builder is one caller that has to move to the buffer form. It can keep a single buffer across the loop so it doesn't allocate per row. Any other caller of text(row) needs the same update. textUnits() feeds the reserve in SortKeyColumn::extend, so I still need to check that it reports the size of whichever pool is live, not m_chars alone.

Tests should cover these cases:
- A column filled with ASCII and Latin-1 values, then a value like "€" that forces widening. Every earlier row must read back unchanged through value(), string(), text() and blob().
- Truncation both before and after widening.
- UTF-8 input with a trailing 0xC3, an overlong 0xC1 sequence, and a three-byte character. Each should produce the same strings as before and the same appendUtf8 return values.
- Null rows mixed in, with their end offsets checked.
- clear() followed by narrow appends, to show the column goes back to the narrow form.
- Sort keys for a narrow column, which must equal those of the same data stored wide.